After CREATE TYPE or ALTER TYPE compiles a schema collection type, nothing records its collection properties. So ALL_TYPES and ALL_COLL_TYPES cannot report what kind of collection it is, its varray upper bound, or its element type, length and precision. Tools that introspect the dictionary need these rows, and they must stay in step when the type is recompiled, becomes invalid or is dropped.

Today, when create() stores a unit, it records its lines, ALL_ARGUMENTS rows and error rows. alter() recompiles through compileStored and records compile results. Neither records anything about the type's shape. A pure function over the compiled Unit can derive the COLL_TYPE, UPPER_BOUND, ELEM_TYPE_* and length or precision pairs. The dictionary can hold them as a whole set keyed per object, and removeObject clears that set. I hook both paths in the same way. When the kind is "TYPE", I call setTypeAttributes with typeAttributes(*e.unit) only if the compile had no errors and produced a unit. Otherwise I pass an empty set, which replaces the stale attributes so an invalid type reports none.

I do this in the engine rather than deriving the attributes lazily at query time. The dictionary only holds rows, not compiled Units, so storing them at compile time fits. The interface default is a no-op, so other dictionaries don't break. Tests should cover a TABLE OF VARCHAR2(n), a VARRAY with a bound, a NUMBER(p,s) element, an ALTER that fails (the attributes are cleared), and a DROP (the rows are gone).